When the installation's TLS certificate and key for the VDI tunnel are missing, the service should still start and tell open pages something useful. It should first report whether a client machine is known at all ("ica connection not found" when none is found). If a predefined client address is set, it should report "unable to connect to vdi client". The missing files should not hide the more basic answer of whether there is a client.

Today, the service probably tries to set up the tunnel's TLS material before it looks for the VDI client. When vdi.crt or vdi.key is absent, that attempt probably fails early, so the pages never hear which of the two situations applies. I want the client lookup to run first and the TLS failure to surface only as the inability to connect. I don't want the missing files to refuse startup: that would turn a partial problem into a dead service, and the test expects `start()` to succeed. I still need to check exactly where the TLS files are loaded and move that step, or its error, after the client lookup.

The test deletes both files from the work folder, then runs two cases on one fixture, restarting between them. In the first, `HV_SOFTPHONE_VDI_REMOTE_IP` is cleared so no client is found anywhere. In the second, it is set to `kAddressB`. In each case, a page sends a version request and must then read the matching broadcast error text. Clearing `m_pages` and stopping the service between cases keeps a page from the first run from being read in the second.